A font drawn while its state has not marked it needed, or before it has been refreshed, currently stops at the sprite handler's assertion, and the game halts. Such a font should instead be loaded on the spot and logged as a late load, so that drawing goes on and the faulty state can still be found.

Today CFont::GetCurrentSprite asserts on m_spriteHandler and hands m_currentSprite straight to the sprite handler. If the font was never marked needed, or was needed but never refreshed, m_currentSprite stays -1 and the handler's index assertion fires. The font cannot fix this alone: choosing the sprite for the current language is done by Refresh, which needs a language index, and that index lives behind the font manager's string manager. So I give the font a back pointer, m_fontManager, set through SetFontManager from CFontManager::AddFont beside SetSpriteManager, and initialised to nullptr in the constructor.

In GetCurrentSprite, when the font is not needed or its sprite id is below zero, and a manager is set, I call its LoadLate. That notes the late load, sets the font needed, refreshes it and loads the sprite at once. The header needs only a forward declaration of CFontManager. A font with no manager keeps the old assertion. A test should draw a font that was never marked needed and check that it comes back needed and loaded, and that the late load is counted.